The test that runs several cards together with --all checks too much in one place and too little in another. It parses the whole --all --json document, which other tests already cover. Meanwhile it checks only the devices count and read-success lines in the timer's textfile, never each card's exit status. The test should stay about merging cards in order and combining their bits. The textfile check should confirm that every card's exit status appears in the order the cards were given, so that a mix-up between cards or their bits is caught there.

Right now AllCardsMergeInOrderAndCombineTheirBits runs the four cards three ways. The text run checks the "==> card <==" headers in order. A --json run asserts four devices and pairs each device name with its sdsmart exit_status against cards[i] and bits[i]. A --jobs 2 --prometheus run checks two hard-coded blocks in the textfile: the found/read device counts, and the smart_read_success lines for /dev/sdx, /dev/sdy, /dev/mmcblk7 and /dev/mmcblk6. That literal repeats the card order by hand, and the textfile is never checked for per-card exit status. So the one pairing the --json block verified, card to bits, is missing from the textfile.

I plan to drop the --json block. As far as I know, the --all JSON document is pinned by packaging.JsonSchema and by the killed run later in this test, though I should confirm both really check the devices array. I'll leave a short comment pointing there so nobody adds it back. For the textfile, I'll keep the found/read counts as they are. I'll build the two per-card blocks from the cards and bits arrays instead of hand-written literals. The read_success block is 1 for every card except index 1 (/dev/sdy, the card with no report), which gets 0. The exit_status block gives each card std::to_string(bits[i]). Each block has to appear as one contiguous run of lines. That checks both the values and that the series follow the order the cards were given, even though --jobs 2 reads them in parallel.

One edge case is that the sdsmart_exit_status series has to exist in the textfile with one line per device, labelled device="...". I need to check the exporter already writes it in that form; otherwise the test fails on a missing series, not on a bug. On failure I print the expected block before the whole text, so the mismatch is easy to read. The promtool check stays as it is, and the quiet single-card run that follows is unaffected.